A run's UTC time in the JSON report should be either a proper "YYYY-MM-DDThh:mm:ssZ" stamp or null. Today an extreme timestamp can yield a year outside four digits, so the field is not a valid ISO time. Consumers parsing that field need one of the two forms.

IsoTime currently returns an empty string only when gmtime_r fails or strftime writes nothing, and otherwise formats whatever it gets with strftime's "%Y-%m-%dT%H:%M:%SZ". A time_t can break down cleanly but land on a negative year or one past 9999, and %Y then writes something that is not the four-digit year the format promises. I am adding a range check on tm_year right after gmtime_r, so that only years from 0 to 9999 are formatted and anything else takes the same empty-string path as a failed breakdown. I prefer this to checking the length of strftime's output because it keeps one rule for "cannot be represented" and leaves the existing failure path in use. I also update the function's comment to say this.

For the test, I set config_->timestamp to std::numeric_limits<std::time_t>::max() in EmptyRunAndOutputFileNaming and expect run.time_utc to be null. That pins the extreme case whether gmtime_r fails or yields a huge year. I still need to check that the writer emits null when IsoTime returns empty. The test needs <limits>.